An HTTP response body currently has no upper bound at the client level. The downloader only enforces its own size cap while it reads, so a large body, or one that grows a lot when a compressed transfer coding is undone, can fill memory before the caller sees any of it. Long trailer sections after a chunked body also need a bound, and a big receive buffer should not stay allocated after its bytes are consumed. Callers need a way to cap the body and to get a distinct error when it is exceeded.

The request class already limits the response head to 192 KB, failing with kHttpErrorHeaderSizeOverflow, and documents its connect and receive timeouts. It says nothing about the size of the body. QueryDataAvailable() reports connection errors once the bytes before them have been read. The downloader counts bytes only inside its DownloadData() loop, but the client may keep receiving and decoding while the response step is still waiting for the head. So the downloader's cap comes too late to stop a body that inflates in transit.

I want the bound to live in the request itself, as an optional limit counted on delivered bytes after any transfer coding is undone, because that is the size that actually costs memory. When more than the limit arrives, the transfer ends, unread bytes are dropped, and QueryDataAvailable() fails with a new code, kHttpErrorResponseTooLarge. The limit defaults to 0, meaning no bound, so existing callers keep today's behaviour. The new code sits at 12184 next to the existing codes, and it needs its own text ending in CRLF. In the header I also document two more behaviours: trailer lines after a chunked body count against the same head limit, and ReadData() gives back a large receive buffer once every ready byte is read.

In OpenRequest the downloader sets MAX_BODY_BYTES, and in DownloadData it treats the new error as out of memory. Since a body of unknown length grows by doubling, it also shrinks its stream when the unused capacity is large. Tests should check the numbering and CRLF text of the new code. They should also pin down that a body of exactly the limit passes while one more byte fails, that a compressed body is measured after decoding, and that oversized trailers fail with the header-overflow error.